When I start an Assist action in the project workspace, whether I pick the menu entry with the keyboard or click it, the keyboard should stay on Assist while the AI works. Pressing Return again must do nothing: it must not reopen the menu or reach "Mark ready". When the action returns options, the choice sheet should open with the keyboard on the first option. Tab should go through the sheet in reading order, and Return on an option should pick it. Afterwards the keyboard should be back on Assist. Keyboard users should never lose their place or trigger an action by accident.

The workspace header has an AssistMenu and a MarkReadyButton side by side. Assist's menu starts AI work that the session reports through aiBusy(). For the Spark phase, an entry such as "Sharpen my logline (3 options)" ends in an AIChoiceSheet that the workspace exposes as choiceSheet(). I need to follow the keyboard through that whole trip. The likely weak points are when the menu closes, when the work is busy, and when the sheet goes away. If Assist is disabled or gives up focus while busy, Qt probably moves focus to the next widget in the chain. That is most likely Mark ready, and a second Return would then press it. This needs a look in AssistMenu and the busy handling.

The settings tests now state the same rule for the AI test button, and for the update check's button one where the keyboard goes to the row's new button: a button busy with what Return started keeps the keyboard, and the next Return presses nothing. The new-project sheet test says that sheet opens on its first format card, with the close button before it. So the fix probably sits in the shared button and sheet behaviour, not in a workaround inside the workspace. In this file my job is to pin the workspace's part of that contract. I prefer "Assist keeps focus and ignores presses while busy" over restoring focus to Assist when the work finishes. Restoring later would still leave a window in which Return lands on Mark ready.

The test is data-driven over two rows. Spark takes its entry by key, through setActiveAction and Return on the menu. Premiere clicks "Write the press kit" with the pointer. The pointer path matters because a mouse click on a popup may hand focus back differently than a key press. I hold the scripted model so aiBusy() stays true. While it is busy I check that focus is on Assist, and that Return sent there leaves the menu hidden and the ready label still reading "Mark ready".

After I release the model, the Spark row must show the sheet as the active window with focus on the first option card. Backtab must reach closeButton(). Tab must walk each option in order and then keepButton(). One Backtab goes back to the last option, and Return must set the logline to "C" and close the sheet. That exercises reading order and Return-to-pick together. The sheet is a QPointer, so I can wait for it to be destroyed.

One edge case belongs to the platform and not the app. On the offscreen platform nothing re-activates the workspace after a popup or a sheet closes. So before checking that focus is back on Assist, I activate the workspace window explicitly and note why in a comment. Without that step the final check would test the platform rather than our focus handling.

I also install the theme once for the whole test case through Theme::install in initTestCase. The other design tests draw and look for focus rings, so this run should probably use the same styling the app installs and not Qt's default. Whether the theme changes focus policy or only painting is worth confirming. Either way, running the workspace under the real theme makes the focus behaviour closer to what users get.